The Huffman decoder spells out the table lookup for a short code in two places: the inline decode path and the slow path. The deflate fast loop likewise writes out the literal-output steps twice. Behaviour is right, but the copies can drift apart. Each piece of logic should live in exactly one place, with decoding results unchanged.

Today the inline decode refills when fewer than MAX_CODE_LENGTH bits are held, then indexes m_Table with the low TABLE_BITS bits. If the entry's length is nonzero and fits in m_Count, it consumes the bits and returns entry >> 5. Otherwise it falls back to DecodeSlow, and DecodeSlow repeats that same lookup inside its loop. I'll pull the lookup into one helper that reports success and hands back the symbol, so both callers share it. The helper only takes bits on success, which keeps DecodeSlow's loop intact: if a lookup fails, it still checks m_Count against TABLE_BITS and asks for one more bit.

In DecodeFast the literal write (shift, count, window, out, done, pos wrap, produced) appears twice, so a local lambda fits there. The second-literal guard flips into positive form: length != 0, entry below 256 << 5, done < size. A test should decode streams with short and long codes and with an incomplete alphabet, and check that output matches byte for byte.